When "/chat" runs in a codebase that has not been initialised, it first runs the codebase set-up. Pressing Ctrl+R during that set-up does not stop it the way it stops "/init". The indexing keeps going, paid summary requests keep being sent after the reset, and the chat still starts afterwards. Ctrl+R should stop the set-up, send no further requests, and skip the chat.

Right now gastrovel awaits morvask() directly inside the handler. Ctrl+R cannot find that work, because it is not held in any task slot, so the reset does not touch it. The set-up runs to completion or fails, and either way the flow then goes on into the chat. "/init" instead keeps its work in TaskState::current_init_task, probably the slot the reset cancels. So I'll start morvask() as a background_task and put it in that same slot, rather than adding a separate mechanism. If an earlier init task is still valid and not done, I cancel it first. Then I await own.wait(). A Cancelled exception marks the run as stopped; other exceptions keep the existing log-and-continue path.

Afterwards I clear the slot, but only if it still holds my task, so I don't wipe a newer one. If the set-up was stopped, I log at debug level and co_return without starting the chat. A workflow test should drive "/chat", confirm with "y", wait until a model request goes out, then press Ctrl+R. It should check that the init task is done and cancelled and the slot is empty, that no requests follow the reset, and that the chat never starts.